The plug suite is about to take on the home-battery, DC charging and overload-protection tests, which live in a source file of their own. Those tests need to set the battery level consideration and limits. They also need to build a phase-switching household with a different meter limit, charger phases and maximum current. Right now the JSON-RPC requests are written out inline wherever they are used. The household setup is fixed at one meter limit, one phase set and one current. The new tests should be able to reuse these steps without copying request bodies or adding near-duplicate setup code.

In this file the request for TevraEnergy.SetBatteryLevelLimits exists only as a local lambda, setLimits, inside getSetBatteryLevelLimits. TevraEnergy.SetBatteryLevelConsideration is sent through injectAndWait with a hand-built parameter map in two places. One is the legacy-consideration step of that same test. The other is batteryPriorityStopSinglePhaseCarKeepsOnePhase. preparePhaseSwitchingHousehold always calls prepareRootMeter with 32. It always adds the charger through addPhaseSwitchingCharger with "ABC" phases and an upper limit of 16.0. The only choices a caller gets are the phase powers and whether an energy storage is present.

The suite is being split by topic, and the header now lists storage, DC and overload slots: battery level consideration, DC mode and overload protection in manual and eco mode. Those slots will probably need to set the consideration and the limits repeatedly. Some of them will also need a household with a different meter limit or charger configuration. A lambda local to one test cannot be reached from another source file, and the consideration request would otherwise be copied a third and fourth time. The household helper's fixed values would force either a second, almost identical setup function or inline copies of its body.

So I will move both requests into member helpers, setBatteryLevelConsideration and setBatteryLevelLimits, defined next to setAcquisitionTolerance in plugsuitesettingsandmodes.cpp. They will return the reply QVariant so that callers can keep wrapping them in verifyEnergyError. That matches how setAcquisitionTolerance is already used. For the household I will add explicit parameters: phasePowerLimit, chargerPhases and maxChargingCurrentUpperLimit. Default arguments or an overload would be shorter at today's call sites, but explicit values keep every test honest about the meter and charger it builds. They also avoid a second set of defaults that could drift out of step with prepareRootMeter and addPhaseSwitchingCharger.

The getLimits lambda stays local, because only getSetBatteryLevelLimits reads the limits back. The existing callers must behave exactly as before. batteryPriorityStopSinglePhaseCarKeepsOnePhase and restoreManualPhaseCountAfterSinglePhaseSmartCharging will now pass 32, "ABC" and 16.0 themselves, with their previous phase powers and storage flags unchanged. The consideration values of 0.8 and the legacy 0.7 stay as they are. The parameter names must still be batteryLevelConsideration, batteryLevelLowerLimit and batteryLevelUpperLimit, or the server will reject or ignore the request. That would show up as a changed error rather than a compile failure.

Beyond this file, the header needs declarations for the two new setters and the widened signature of preparePhaseSwitchingHousehold. The definitions belong with the other request helpers. Any other caller of the household helper, including the tests moving in with the storage/DC/overload source, will need to be checked against the new argument order. The order is now spy, limit, phase powers, phases, upper current, storage flag, then the two id pointers.

No new behaviour is under test here, so the check is that the existing slots still pass unchanged. getSetBatteryLevelLimits must still return the expected EnergyError for each data row. It must still report the legacy consideration as the lower limit while leaving the upper limit alone. The two phase-switching slots must still see the same charger actions. Once the storage, DC and overload tests use the helpers, they will exercise the remaining parameter combinations.